Application.ConvertFormula fails on a reference that has several areas. Converting "=C3:D5,F5" to R1C1 and back throws "Method 'ConvertFormula' of object '_Application' failed", so the range-pair test currently skips its round-trip check. A real host converts a union area by area. Ours should do the same: each comma-separated area is converted with the same styles, absolute mode and origin cell, and the results are joined with commas. The A1-to-R1C1-to-A1 round trip should then give back "=C3:D5,F5". Single-area formulas should behave exactly as they do now.

Right now SimApplication::ConvertFormula passes the whole text to formula::ConvertFormulaText once. Any formula::SyntaxError from that call becomes host::MethodFailed. The parser probably does not accept a bare top-level union like "=R3C3:R5C4,R5C6" as a formula, so multi-area references fail. I don't want to change the parser's grammar for this, since that could affect how ordinary formulas parse everywhere. Handling it in the host method keeps the change local and mirrors how the host is said to work, area by area.

My plan is to try the whole formula first, so nothing changes for the current cases. Only on SyntaxError do I split the text at top-level commas. That split has to ignore commas inside single quotes (sheet names), double quotes (strings), and parentheses or brackets, which means tracking depth and two quote flags. If there is only one piece, I rethrow, and the outer catch turns it into MethodFailed as before. Otherwise the first piece keeps its leading "=" and is converted as is. Each later piece gets "=" added in front, is converted, and has its first character stripped. The results are joined with ",". If any piece still fails to parse, its SyntaxError reaches the outer catch and produces the same MethodFailed message. I'll wrap the shared arguments (styles, to_absolute, row, col, grid) in a lambda so every piece uses the same origin.

The test should stop skipping. It should assert that A1 → R1C1 → A1 with xlRelative returns exactly "=C3:D5,F5". Edge cases worth keeping in mind: an unbalanced closing bracket would make the depth negative and just suppress splitting, and a quoted sheet name containing a comma must stay in one piece.